Several test files each carry their own copy of small helpers: a check that every sample in a buffer is finite, block-by-block processing, and message pumping. These copies drift apart over time and repeat code. Each helper should have one shared definition that all tests use.

This test file defines its own allFinite in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-finite value. The engine tests probably need the same check. A shared block-runner header already holds block_runner::process, which plugin_host::process now forwards to. That header probably offers allFinite as well, so the local copy is redundant. I'll include tests/engine/block_runner.h, bring block_runner::allFinite in with a using-declaration, and delete the local version. That way the call sites stay the same.

I still need to confirm that the shared allFinite takes a const AudioBuffer<float>& and means exactly the same thing: every channel and every sample must be finite. The cmath include stays because other code in the file may still use it. The duplicated message pumping goes the same way, into pumpMessagesFor. The existing tests that call allFinite should still pass unchanged, and that is the check that the shared helper behaves the same.